The host's `render` command reports only the peak and RMS levels of what goes in and what comes out. For a loudness-normalising plug-in that tells the user very little. They have to run an outside meter over both files to learn the integrated loudness, the loudness range and the true peak. Even then they have to work out for themselves how far the result lands from the "LUFS Target" they set. The render report should give these loudness figures for input and output, figures that match what an outside meter reads from the files, and the output's distance from the target. Long renders run by hand on a terminal should also show their progress, while logs and pipes stay clean.

Today `runRender` reads the input block by block, feeds each block to a `Levels` accumulator before and after `plugin.process`, and writes the result. At the end it prints the file descriptions and the two `describe()` lines, "peak … dBFS, RMS … dBFS". Nothing measures loudness the way broadcast meters do. Loudness needs gating, K-weighting and oversampled true peak across the whole programme, so it can't be derived from the peak and RMS figures `Levels` keeps.

I'll keep the block loop as it is and add two programme-loudness accumulators beside the existing level ones, one fed each block before processing and one after. They print as "input loudness:" and "output loudness:" right after the level lines. The measurement itself belongs in a separate header (RenderMeasures.h) along with a progress reporter, not in this file. The progress reporter gets the total duration up front, is updated with seconds rendered after each block, and is finished after the loop. It decides for itself whether the error stream is a terminal and whether the render is long enough to bother. That keeps `runRender` free of tty logic, and piped runs print nothing extra.

For the target comparison I look up the parameter named "LUFS Target" on the hosted plugin. I convert its normalised value to plain units with `plainOf` and subtract it from the output's integrated loudness. Some things need care. A plugin with no such parameter gets a plain sentence saying so, not a failure. A silent output gives non-finite integrated loudness, so the distance prints "-inf" rather than a bogus number. A non-negative distance gets an explicit "+". Figures go to two decimals.

The test should build stepped pink noise at three levels so there is a real loudness range. It renders with `--set "LUFS Target=-18"` and checks three things. Both loudness lines match "integrated * LUFS, range * LU, true peak * dBTP". Each figure agrees with an independent meter run on the actual files, within rounding. The target line reads "* LU (LUFS Target -18.00 LUFS)" with a distance equal to the measured output loudness plus 18. For progress, the test harness needs a way to put stderr on a pseudo-terminal. Then a multi-second render can be checked to show progress there and to show none when stderr is a file.